Refusals from the serial-port setup (a port number outside 1..255, an unusable baud rate, parity, data bits or stop bits, malformed line settings, an unknown handshake mode) currently arrive as finished Japanese sentences. Callers and tests cannot tell which part was refused or what value it had except by searching the text. They should get a structured outcome that names the kind of refusal and the offending value, so the message can be worded and checked elsewhere.

Today `ApplyLink` passes one `std::string reason` into both `ParseSerialSettings` and `FlowControlFromMode`. When either returns nothing, it hands that text to `port.setUnusableLine`. The parsers build sentences like "ボーレート「…」は使えません。" inline, so the tests can only check that the refused value appears somewhere in the string. For an empty baud or parity part, they look for the field's Japanese name instead. I want the same `FileResult` the file code already uses, with a `Failure` value such as `BaudRateRefused` or `PortOutOfRange` and the refused value as its subject. I prefer this to a separate error enum, because the rest of the project already reports problems that way.

In this function the change is only the variable's type and name. `setUnusableLine` then has to accept a `FileResult`, which still needs a look. An empty part should yield an empty subject. Malformed text should yield `LineSettingsMalformed` with the whole text as its subject. Tests should pin down the failure kind and the subject for every case.